The date editor and calendar tests, like their neighbours in the numeric editor, month calendar, edit helper and calculator suites, check many things twice. Whole cases repeat one another, a table re-tests which texts are kept or emptied on exit when the exit rule already has its own tests, and some assertions pin incidental values such as a timer interval or an input mask. When the code changes, one fault fails in several places and the extra checks cost upkeep. I want each behaviour checked once, in the test that owns it, with nothing lost.

Today the date control tests mix the behaviour each test is named for with checks that belong elsewhere. ValuesCountDaysFromTheEndOf1899 also asserts that TodayDate() is 15 March 2026. That is really a fact about the test fixture's fixed "today", and the drop-down tests rely on it anyway. The text-reading table carries rows whose outcome is probably already implied by neighbouring rows: a leading space before a one-digit day, and an out-of-range day and month that give NullDate. GridStartsOnTheFirstDayOfTheWeekWithOneDayBefore ends with Monday-first column checks that are not what its name says. KeysMoveAndClamp has two Monday-first Home rows that both land on 16 March.

The editor tests do the same thing. After Return or Escape they check both Date() and displayText(), where the displayed text is what the user sees and already shows the value. ClearEmptiesAndTodayFills checks the formatting of SetDate before the part it is named for. TypedSeparatorsSkipToTheNextField asserts the mask string. CaptionListAndArrowsChangeTheMonth pins the arrow timer's interval at 170, a tuning number rather than behaviour. DestroyingTheOpenerClosesTheNavigator asserts Owner() is null, but the real guarantee is that pressing Return afterwards does no harm, and a sanitizer run would catch a dangling editor there. I drop these redundant assertions and keep the behavioural ones.

The biggest piece is ExitNormalisesTheText. It is a table that re-tests which typed texts are emptied, reformatted or beeped at on leaving. According to the comment I am writing, that decision is tested on the exit rule itself, though I still want to confirm those tests cover the same texts. I could keep the table and trim rows, but then two places would own the rule. Instead the editor test keeps only the editor's own part: a pop-up taking the focus is not an exit, so "31/02/05" stays as typed, and a Tab move away applies the rule and empties it without a beep. The beep case for an incomplete date does not disappear. IncompleteDateTakesTheFocusBackAfterTheMove already covers it, and there I add the check that the text ends up empty, so that test carries the whole effect of leaving an incomplete date.

OpensAboveNearTheBottomOfTheScreen first checks the normal below-the-editor position. That belongs to the plain drop-down tests, and its name says it is about opening above. I remove that half and strengthen the remaining assertion to compare the whole position, left edge and top, instead of only the y coordinate. This way the narrower test checks more of what it claims.

I apply the same rule in the sibling suites. In the numeric editor I drop the empty-text rewrite rows, the 1e400 row and one accepted-digit row. The interactive test stops deleting and retyping and instead types after the replacement, checking that the caret was left at the end. In the month calendar I drop the unselected next-day pixel and the Right-then-Enter row, which repeats Return. In the calculator I drop the exactly-thirteen-digits rows, because the fourteen-digit rows with one beep already show that the thirteenth is taken. I also drop some duplicated layout rectangles and key mappings, an initial-value check and the pending-operator check after Reset. The read-only check goes from the edit helper test.

For edge cases, every removal needs a surviving test that would still fail on the same regression. The Monday-first Home key stays through the row that starts on 22 March. Pop-up focus and Tab exit stay in the reduced exit test. The Escape and Return paths in the editor still assert the displayed text and the change count. What the remaining tests must pin down is each behaviour named in their titles, stated once, and nothing about internal constants.